The padded-signal filter test expects the spike on the last written point to vanish and the strong file to hold only zeros, but that is not what a filter over the whole padded signal yields. The test should state the real outputs, including the smoothed right margin, so that it pins the in-place, whole-signal behaviour.

The test sets preq 4, nmir 2 and npoints 8, with a spike of 10 at index 5, the last point of the written window. It now expects four zero lines in x.sis and sigh[5] at 0, on the idea that the filter removes the spike once it becomes an interior point. Working it through, filtering all npoints values (margins included) turns the window into 0, 0, 5 and 2.5. Their mean is 1.875, so the file lines should be -1.875, -1.875, 3.125 and 0.625. The spike is softened, not removed. I keep the test's setup and change only the expectations and the comment that explains them.

The key case is the spike sitting at the window's edge. A filter over the window alone would treat it as an end point and keep it, so the value 2.5 at sigh[5] is what shows the margins were part of the input. The test should pin the exact text of each file line. It should also assert sigh[6] at 1.25, which proves the right margin is filtered in place and not just read. The formatting width comes from the existing writer and probably needs no change.